Building a converter's filter table uses at most two threads today: the caller and one pool worker, each with a fixed half of the rows. On machines with more processors, table construction does not get faster. If that one worker is busy with other jobs when the table is built, the caller finishes its half and then sits idle waiting for the worker's half. Table build time should scale with the available processors, and a late or busy worker should not hold the caller back. The finished table must stay bit-for-bit the same as a single-threaded fill.

Right now FillTable cuts the rows at f.up / 2. It hands the upper half to PoolWorker(0) through FillRowsJob and fills the lower half itself. When there is no worker, or Request does not return a positive id, it fills everything itself. Two things are wrong with this. Only one helper is ever used, whatever the machine has. Worse, the split is fixed when the job is handed out. If worker 0 is busy running converter jobs and picks up the fill late, the caller finishes its half quickly and then blocks in Wait on a half that nobody has begun.

I want dynamic sharing instead of static halves. A small shared state holds the shape, the row pointers, a take size and an atomic next-row counter. Each participating thread loops: it does a fetch_add of rows_per_take, stops once the returned first row is at or past f.up, clamps the last row to f.up, and calls FillRows on that range. A helper that starts late simply finds fewer rows left, or none. I size the take at about 2048 coefficients: one row when f.taps is at least 2048, otherwise 2048 / f.taps rows. That keeps atomic traffic low while leaving the shares fine-grained. The helper count is Processors() - 1, and zero when f.up is no bigger than one take, because then there is nothing worth splitting. The caller always runs the loop itself, then waits on each positive id. This depends on Wait running a job that has not started yet on the caller, which finds its share already empty. I should confirm that NuvDelegate::Wait really behaves this way, and that it orders the workers' row writes before the caller reads the table. The counter is relaxed only because of that.

Other code has to change with this. Processors() is needed next to PoolWorker: hardware_concurrency clamped to 1 … kPoolSize, computed once. That bound keeps helpers within the ids array of kPoolSize entries. DispatchRun should also stop keeping more pool runs in flight than Processors(). Otherwise converter runs would crowd the same workers that table fills now rely on.

Tests should pin down that the table is identical to a single-threaded FillRows over 0 … f.up. The cases to cover are f.up not a multiple of rows_per_take, f.up at or below one take (no helpers), f.taps at or above 2048, and Processors() equal to 1. They should also cover a table built while pool workers are busy with converter runs, to check that it still completes and matches.